When a save dialog proposes a name that already contains a dot, such as "KV310 Firmware v3.7", and the user accepts it as it is, the file is saved without its ".dff" extension. The program then cannot find it again through the firmware filter. Any overwrite warning also asks about the wrong file.

The wanted behaviour: while the default file type's filter is selected, a name that does not already end in the default extension should get it. The replace question should name the file that will really be written. With "All Files" selected, the user's name should be kept exactly as typed.

Today WidgetPrompter::fileDialog builds a plain QFileDialog, sets the default suffix from the request, runs it, and copies selectedFiles() into request.chosen. Qt adds the default suffix only to a name that has no suffix at all. "KV310 Firmware v3.7" has one as far as QFileInfo is concerned, namely "7", so it comes back unchanged. The file is written without ".dff". For the same reason Qt's own overwrite check looks at "v3.7", not "v3.7.dff", so it can stay silent about a file that is really about to be replaced.

I can't get this by post-processing selectedFiles() after exec(). The overwrite question has to be asked while the dialog is still up, so that answering No leaves the user in the dialog. So I will subclass QFileDialog and override accept(). In save mode, with a non-empty default suffix, a single selected file and a selected name filter containing "*." plus that suffix, I append the suffix to any name whose own suffix differs (case-insensitively). If the dialog should confirm overwrites and the extended path exists, I ask with a warning box, default No. On anything other than Yes I return and the dialog stays open. Otherwise I keep the extended path and call QDialog::accept() directly, skipping QFileDialog's own check, which would look at the wrong name. In every other case the normal QFileDialog::accept() runs. A chosen() accessor returns the kept path, or selectedFiles() when none was kept. fileDialog reads chosen() instead of selectedFiles().

Edge cases I need to cover. An empty file name or a directory must fall through, so that a folder can still be opened by name. A name already ending in ".DFF" must not become ".DFF.dff". Choosing "All Files (*.*)" must leave names alone, which the filter check gives me for free. DontConfirmOverwrite has to be honoured, and I will keep the suffix stored empty at the start of each accept so nothing stale carries over.

The test needs to pin down three things. Accepting "KV310 Firmware v3.7" with the dff filter yields the ".dff" path. After creating that file, the replace question mentions "v3.7.dff", answering No keeps the dialog open, and the later reject makes fileDialog return false. With the second filter selected and overwrite prompts off, "notes.txt" comes back untouched.